Batch lookup on standard input has to stay correct for long lines cut short in the middle of a multi-byte UTF-8 character. The error message should echo only the line's start, with no broken character, and report its true length, counting every character exactly once. Nothing checks this case today. The reading thread also counts every byte of every line, which it should not have to do for lines that are never cut.

Today `next` keeps at most `keep` bytes of a line. For each run it tallies `line.characters` by testing every byte of that run for a UTF-8 continuation byte, whether or not the run is kept. That work happens on the single reading thread for every byte of every line. `add` fills the same field from `typed.size()`, which is a count of UTF-16 units rather than characters, although it only matters for cut lines. I want the reading thread to count only the bytes it drops, kept as `dropped`. The lookup threads would then count the kept bytes when a line turns out to be cut. Because a character's lead byte is counted and its continuation bytes are not, the count of a text cut anywhere equals the sum of the counts of its parts. A split character is therefore counted once, on the kept side.

A test should pin exactly that. The line is "X" followed by 300 two-byte "Ж" characters, so the cut probably falls inside a character. The message must echo "X", then 19 "Ж", then "...", and must say 301 characters. Whether the kept buffer, now a `Utf8Buffer`, drops a partial trailing character still needs a look.